The local social client behaves as if no WeChat or QQ app is installed, so share and login targets for those platforms never appear. It should follow a configurable setting that names the installed apps. That way testers and local builds can exercise those targets.

In didFinishLaunchingWithOptions, when the social client is a LocalSocialClient, I only install the SocialShareSheet if no presenter is set, then register the app and connect platforms. Nothing tells the local client which platform apps count as present. Since that presence decides which share and login targets are shown, WeChat and QQ targets probably stay hidden. I'll read a new setting, Settings::InstalledSocialApps, as a comma-separated list. I'll strip spaces and skip empty parts so that values like "wechat, qq" or a trailing comma work. "wechat" marks WeChatFriend and WeChatMoments as installed, and "qq" covers QQ and QZone. Both go through setInstalled.

I could fold this into the earlier presenter check, but that only runs when no presenter exists. Installation state should apply whenever the client is local, so it gets its own qobject_cast block. Matching is exact and case-sensitive, so "WeChat" would not match. I should confirm the setting key exists with a sensible default and that setInstalled is present on LocalSocialClient. A test should pin down the spacing and empty-entry cases and check that each app name toggles both of its platforms, true or false.